When a script hits an instruction it does not recognise, the debug console reports "Script error(Line : … / Code : …)". Today the code is printed as the full 32-bit value, so an opcode of 70000 shows as 70000. Script opcodes are 16-bit numbers, though, and the message should report the code as the 16-bit opcode it actually is. That way, what a scripter sees matches the opcode tables they work from. The line number should still be reported in full, and the message stays red.

Right now L003_Map::OnScrError formats both line and code with %u straight from their u32 values. The existing play test pins this behaviour: it queues an instruction with dwOpcode 70000, runs the script, and expects "Code : 70000" next to "Line : 1000000" in colour 0xFFFF0000. The problem is that opcodes are 16-bit, so printing the whole u32 shows a number that no real opcode can have.

My fix is to narrow the code to u16 when I format it, and then widen it to unsigned so that it still matches %u. That keeps the format string and the line handling exactly as they are. I could mask or reject out-of-range opcodes earlier in the decoder, but that would change how execution behaves, not just what gets reported. Narrowing at the point of formatting touches only the message. I'll add a short comment there explaining that opcodes are 16-bit numbers.

The test needs to change with it. I'll rename it, since the error no longer shows the code "whole." Then I'll loop over two cases using std::pair, which means including <utility>. The first case is a small unknown opcode, 20, which should print unchanged as "20". The second is 70000, which should print as "4464", that is, 70000 modulo 65536. Each case checks the newest console line, with the line number still 1000000, and the red colour. Running both cases confirms that values already within 16 bits pass through untouched and that larger values wrap rather than being clamped.